Two faults in how diagnostics are printed. First, when a compile or a text read keeps only the first of many diagnostics of one kind and merely counts the rest, the printed output and the warning totals forget the ones counted but not kept. The "N more like this" line and the counts should cover every diagnostic of the kind, kept or not. Second, only NUL bytes are made visible in quoted source lines. Other control characters, above all an ESC that can recolour the terminal, reach the terminal raw, and so do any in the message text itself. They should all show as their symbols.

Today `stampa_segnalazioni` gets only the list of kept diagnostics. It tallies one count per kind in `totali` using a private key struct, `genere_chiave`, built from level, code and warning kind. It prints up to `o.massimo_per_genere` of each kind. Right after the one that hits the cap, it prints "N more like this", but only when more of that kind exist in the list. Elsewhere, compiling and `prepara_testo` now stop keeping diagnostics of one kind past a limit and only count the excess. For the text reader, that count comes from `righe_sostituite` exceeding the number in `sostituiti`. Those counted ones never reach the printer, so the user sees a short count, the totals in `conteggio_diagnostiche` come out too low, and with no cap nothing says anything was dropped.

My plan is to pass the printer a map from kind to the number omitted, `diagnostiche_omesse`, as an extra parameter. Using a shared key type, `genere_diagnostica`, in place of the local struct lets the caller build that map with the same key. Inside, I keep two maps. `tenuti` counts what is really in the list. `totali` starts as a copy of `tenuti`, and the omitted counts are added on top. The level counting moves into a small lambda, `conta`, so that omitted entries add to errori/avvisi/note by their key's level just as kept ones do. A kind that appears only in the omitted map is still counted in the totals. It gets no printed line, though, since no shown diagnostic of that kind exists to hang it on. The test with an empty map stays quiet.

The trigger condition is the subtle part. The old code printed the count only when the cap was reached. Now the "last shown" of a kind is either the one that reaches the cap or the one that exhausts the kept list, which is `mostrati[k] == tenuti[k]`. That matters when the cap is larger than the kept count, for example the default or "show all": three kept plus ten omitted must still end with "10 more like this" after the third. The line is skipped when `totali[k] == mostrati[k]`. With a cap of 2 the number is 13 − 2 = 11. This check runs after the diagnostic's notes are printed, because `stampa_una` prints them together.

For control characters I replace the NUL-only loop in `riga_mostrata` with a shared `visibile` helper. It maps every control byte to its Unicode control-picture symbol, so ESC becomes U+241B and NUL stays U+2400. I apply it to the message text in `stampa_luogo` as well, since messages quote author text. One thing still to check is how `visibile` treats the line's trailing CR/LF. The test expects "rosso␀" with nothing after it, so `riga_di` probably strips the line end. The caret line under it depends on `rientro_sotto` measuring the prefix. The expected caret sits at six spaces, which matches column 7.

The caller in `leggi_testo_autore` has to pass `sostituiti_omessi(c)`. Other callers of `stampa_segnalazioni`, the compile path included, need checking. There the omitted map presumably comes from `limite.omesse`, and a default argument would keep old call sites compiling.

Tests should cover three things. First, three kept warnings plus ten omitted, at caps of 2, the default, and unlimited, giving 11, 10 and 10 more, with avvisi equal to 13 each time. Second, an empty omitted map giving no count line. Third, ESC and NUL shown as symbols in both the message and the source line, with the caret placed correctly.